Checking a user's name and password does more than check credentials: its result also carries the print option and the working date, read together with it. What the main window shows after a login should instead happen as a visible, ordered sequence of steps. A database error should stop at the failing step and reach the caller, and the earlier steps should stay done. The login tests must follow this.

Right now the dialog's check returns a LoginOutcome. That holds the found user in an optional-like `user` member, plus `printOption` and `workingDate`. `loginSucceeded` copies those values into the window. So reading the print option and choosing the date belong to the login check rather than to the window's own steps. I am narrowing the check to answer one question: which user, if any. The dialog's callback becomes `std::optional<LoggedUser>`, and `Host::loggedIn` receives a plain `LoggedUser`. `loginSucceeded` then reads the print option through the station, calls `readAtLogin`, fills the status panels and sets today as the working date, in that order. I keep the dialog's failure path as it is. An empty optional still counts as a failed attempt, and `loggedIn` is still called only when it is set.

This test file only needs to follow the new signature. Each `host.loggedIn` lambda takes `const LoggedUser &`, and fields are read as `user.key`, `user.name` and `user.workstation` instead of through `outcome.user->`. The recorded "key|name|workstation" strings stay the same, so the tests still check that the right user reaches the host, and that an unencodable password never logs in. Other callers also need updating, such as the station fixture and `TPassw::create`. A test that makes a step fail after the labels are set would probably be worth adding.